The page-number criteria window opens, but none of its controls respond yet. OK and Cancel do not close it. OK also does not find the page numbers again with the new criteria. Picking "Custom.." in the line-length or offset boxes does not clear the box for a typed value, and a box left empty keeps nothing. The boxes accept any character. Ticking "remove characters" does not enable its options, and the user-defined characters field does not follow its radio button. The window needs to behave like the matching controls in the main window so that the criteria can actually be edited and applied.

Tszkriterien currently declares its fields and only a FormCreate handler. Every other handler name the form description refers to for this window has no method behind it, so the buttons, combo boxes and checkbox do nothing. The main window already contains the same behaviour for its own length boxes. Tprog::kt_maxChange checks for "Benutzerdefiniert.." or "Custom..", clears the item index and text, and focuses the box. Rather than copy that block, I will move it into a shared OfferCustomEntry next to ApplyCustomItem and have both kt_maxChange and the new sz_laengeChange call it.

The sender matters here. One change handler, one exit handler and the key handlers serve several boxes, so I take the box from the sender with a dynamic_cast instead of naming a field. On exit, an empty box gets its Tag back as text, following the same idea as kt_maxExit, though I should check that the Tag values on these boxes hold the defaults. Key filtering lets through digits and backspace only. The offset box (cb_pluswert) also accepts '-', because an offset can be negative. Setting key to 0 is how the key gets swallowed.

OKClick closes the window and then calls FindPageNumbers, which I assume re-runs detection with the current criteria. I should verify that it reads the controls and not a cached copy. Cancel only closes, and it does not undo edits. That matches the header comment I am writing, but it is worth noting. For sz_kuerzenClick there is an ordering trap: setting Checked while the form description is being loaded fires the click before the radio buttons are assigned. So it must return early when any of the four pointers is null. When cutting is enabled, it calls sz_bwstandardClick so that the edit's enabled state follows sz_bwdef. Disabling leaves sz_bwdefs as it was, which is probably acceptable. All eight handlers also need registering in DeclareProperties.

Tests should pin down several things. Picking the "Custom.." item empties the box and leaves no item selected. Leaving an empty box restores its Tag. Typed letters are dropped while digits survive, and '-' survives only in cb_pluswert. Toggling sz_kuerzen enables and disables both radio buttons, and sz_bwdefs tracks sz_bwdef. A posted click on OK inside ShowModal closes the window. The test helpers for Click, PostClick, Pick and Type support driving this through real messages.